The declaration writer builds the in-country address element ("АдрРФ") in a private helper that only takes a person record. Other parts of the tree, such as the "АдрОбъект" of a property, need the same attribute rules. The address writing should be shared so every address comes out the same way.

Today appendAddress in the declaration builder takes an mTPersonInformation and always names its element "АдрРФ". It sets Индекс, Район, Город, НаселПункт, Улица, Дом, Корпус and Кварт only when they are not blank. КодРегион is always written, padded to two digits with PadCode. Because the helper is tied to the person record and to one element name, it cannot serve an object address such as "АдрОбъект". That would probably force a second copy of the same nine attributes.

I will declare a public AppendAddress in the shared helper header, next to AppendSourceIdentity. It takes the parent element, the element name, and a small plain struct of strings. That keeps the helper independent of any record type. The person caller passes its fields, converting regionCode with QString::number, and the padding stays inside the helper. Attribute order and blank handling must stay exactly as they are now. A test should write a person address with blank parts and a one-digit region, and check that the output is unchanged from today.